Several benchmark, tool and test sources do not match the project's formatting rules. Many lines run past the column limit, and the ones that were wrapped by hand are broken in inconsistent places. As a result, a format check over the tree reports differences, and reviews of unrelated changes fill up with whitespace noise. Bring these files in line with the formatter's output so that a format check passes cleanly. Nothing about behaviour should change: benchmark names, counters, plugin paths and test results must stay exactly as they are.

In the effect benchmark, `runEffect` builds the plugin path with a ternary. It uses `c.effect` as-is when it starts with '/'. Otherwise it joins `VEMO_BENCH_PLUGIN_DIR` (or `VEMO_PLUGIN_DIR`) with the effect name and ".so". The code itself is fine, but the ternary is hand-aligned under the opening parenthesis and runs well past the limit. The same problem shows up in the test-signal loop where the 55 Hz sine is computed, in the "frame" counter that uses `kIsRate | kInvert`, and in the label construction inside `reverbAndDelayCases`. The name string built in the `registered` lambda has the opposite problem: it is wrapped, but at a point the formatter would not choose. The drum benchmarks, the artgen tool and the hosted round-trip test all have the same kind of overlong lines.

The cause is simply that the formatter was never applied to these files, or was applied under older settings. I don't want to fix individual lines by hand. That would leave more drift in places I miss, and the next run of the formatter would undo my choices anyway. Running the project's clang-format configuration over each affected file makes the output reproducible, so it is the approach to take. I still need to look at which configuration the tree uses, but the wrapped forms I'm aiming for are its usual ones. A long right-hand side moves onto its own continuation line. Ternaries break before '?' and ':'. Call arguments either continue after the open parenthesis or fall to a four-space continuation.

One visible side effect concerns braced case initializers in `kCases` and the contender table. Take the "hard band-pass" overdrive entry and the lsp art-delay entry. Once such an entry has to break, the formatter puts each top-level element on its own line. The nested settings list stays together on one line. That looks a little odd next to the single-line neighbours, but it is what the tool produces, and I would rather accept it than scatter format-off guards through the tables.

The main thing to keep an eye on is that nothing semantic moves. String literals must not be split, and clang-format will break overlong literals unless told not to. That matters most for the fprintf message in the artgen `main`, which must keep its exact text. The order of string concatenations in the benchmark names must stay the same. Google Benchmark keys on those names, so the "/signal" and "/silence" suffixes and the "program N label" pattern have to come out byte-for-byte the same. Casts, the LCG constants and the envelope math only move to different lines.

Other files change alongside this one for the same reason. The drum benchmarks get their `rt` counters, `readWholeFile` override and `benchEffect` ternary rewrapped. The artgen `draw` signature and its `stackedCaptions`, `selectorIcons` and `captionButton` calls are rewrapped too. So are `sameBits` and `chunkWithSlots` in the round-trip test, along with its built-plugin path. It makes sense to handle all of these in one pass so the tree is uniformly formatted.

For verification, the key check is that running the formatter in check mode over these files reports nothing afterward. Beyond that, everything should compile with no new warnings. The hosted round-trip tests should still pass. Listing the benchmarks should give the same registered names as before, which confirms that the reformatting left the generated labels untouched.